The HAC kernel handling spreads one convention across several places as bare integers. The `_KERNEL_SPECS` rows, the `lag_weight` switch, the range checks ("<= 2u" in one spot, "> 2u" in another) and the Bartlett special case in automatic bandwidth selection all assume 0 = Bartlett, 1 = Parzen, 2 = quadratic spectral. Nothing ties these together, so reordering or adding a kernel could quietly make them disagree. I want kernel ids referred to by name everywhere, with one shared validity check. A mismatch between the spec table and the ids should fail to compile rather than produce wrong weights.

Right now this file includes "diag.h" and defines `_KERNEL_SPECS` as three rows whose only link to kernel ids is a comment per row. In the anonymous namespace it has its own `known_kernel`, which does an unsigned cast and compares against 2. `lag_weight` switches on the literals 0, 1 and 2. The Wald HAC path repeats the check as `static_cast<unsigned>(kernel_id) > 2u` and picks Wooldridge's rule when `kernel_id == 0`. Each of these copies encodes the ordering on its own.

My plan is to use the named ids HAC_KERNEL_BARTLETT, HAC_KERNEL_PARZEN and HAC_KERNEL_QS from "diag_hac.h". I'll replace the literal cases and comparisons with them and put a single `known_kernel` into `kvr::hac` in the shared detail header. It will be written as a plain range test between the first and last id, so the cast trick disappears. That range test only works while the ids stay contiguous, and so does the row-per-id indexing of `_KERNEL_SPECS`. Both are what a static_assert on the ids being exactly 0, 1, 2 protects. I prefer the assert to deriving the table size from an enum count, because the exported C array keeps its fixed shape of 3 by 2 and stays a plain C array.

The header split means that this file and the Wald file now include "diag_hac.h" and "linalg.h" in place of "diag.h", with the Wald file also including "diag_wald.h" and "diag_colstats.h". Whatever those files used from the old umbrella header still needs checking, so that nothing they relied on goes missing. Behaviour should not change. Tests should confirm that ids -1 and 3 still return DIAG_BAD_ARG, that ids 0 through 2 produce the same weights as before, and that HAC_BW_AUTO still uses Wooldridge only for Bartlett.